The start-up repair tests in the Qt and Win32 front ends hand-build their interrupted-run journals in an older shape, without the identities a real run records for the folder and each file. The core repair tests already build realistic journals from the folder as it stands. The UI tests should write journals the same way, so they exercise the repair the program actually does and stay in step with the core tests.

The repair tests in this file carry their own `RowEntry` (name, target name, and the file now in the folder whose identity the run recorded) and a `journalOf` helper. The helper lists the folder with `platform::listFolderFilesUpTo(files.path(), 1000, error)` and fills `RunJournal` with the folder prefix and the listing's folder identity. It gives each entry the identity of its named file, or, for a file that is gone, an identity on the same volume that no file there has now. The Qt and Win32 tests do none of this. They write `RunJournal{folderPrefix(...), {{"ReadMe.TXT", "readme.txt", false}}}`, which probably leaves out the folder identity and the per-file identities that the repair checks. So those tests likely hit a different path than a real interrupted run would.

Rather than copy `journalOf` into two more test files, I'm moving it into the shared test support as `interruptedRunJournal(path, entries)`, with the entry struct living there too. Here I keep `RowEntry` as an alias and let `journalOf` forward, so the parameter rows of `RepairAtStart` stay as they are. The UI tests then pass `{"ReadMe.TXT", "readme.txt", "~readme.txt"}`, meaning the file now sits under its temporary name, as their comments describe.

One thing needs a look. The old helper reports a listing error through `EXPECT_FALSE`, which fits gtest but not the Qt test, so the shared version may need another way to signal failure. The tests should pin down that the repair outcomes here are unchanged and that both front ends still repair `~readme.txt` at start-up and tell the user.